If a company start-up stops early, either because a later step never runs or because an info file cannot be read, the close sequence still writes the info and book records back. A record that was never loaded ends up empty or holding new-record defaults, so writing it can empty a good file or overwrite it with defaults. The close sequence should leave untouched any file whose record was never actually read, and should create no files in that case.

Today LoadICInfo, LoadGLInfo, LoadARInfo and LoadBIInfo assign the new-record defaults to the global record first, then read into it. If LoadInfoRecord throws, for example with FileIoError on a failed read, the global already holds defaults. A later WriteICInfo (or its siblings) passes that record to WriteIfChanged, which sees a difference and writes the defaults over the real file. LoadGLBook likewise sizes GLBook to zeros before calling Load. When start-up stops before a load ever runs, the record stays empty, and writing that back empties the file. My fix is to clear each global at the start of its load, read into a local, and move the local into the global only once the read returns. An empty global then means the record was never loaded. Each Write function checks the record length against its kRecordLength and returns false when it does not match. I prefer this to a separate loaded flag because the length test costs nothing and cannot drift out of step with the record itself.

LoadARInfo needs care: it has to keep the result of LoadInfoRecord so that a new record is still not upgraded. WriteGLBook also needs a look to make sure it refuses an empty GLBook. The tests should clear all five globals, put "keep" in each file, and expect every write to return false, no creates, and the contents unchanged. The existing unreadable-ICInfo test should also expect WriteICInfo to return false after the throw.